The window-screenshot tool always captures the main window as it looks on a first start. On a first start the track grid's FileName column is only 50 pixels wide, so the names are cut off. A returning user normally has a wider column than that. Screenshots should show the window as such a returning user sees it, with the file names readable. It should also still be possible to capture the first-start look when that is the state being checked.

Today the tool creates the scratch directory and passes its path to TForm1 through WindowPaths, with no settings file in it. The window therefore comes up with default settings, and the FileName column is 50 pixels wide. Now that the window is larger and the fields panel is wider, those clipped names stand out in every capture. The cleanest way to show the returning-user look is to do what a real earlier session leaves behind. Before the window is built, I write an AppSettings with fileNameWidth set to 170 to SettingsFileName(scratch.path()) using WriteSettings. I won't poke the column width after show(), because that would skip the real settings-loading path and could be undone when FormShow applies settings. That change means including app/Settings.h.

The first-start look is still worth capturing, so I'm adding a --first-start option that skips the write, and I'm documenting both in the header comment. The chooser and about screens return before this point, so they are not affected. A check should confirm that the default capture shows a FileName column that is visibly wider than 50 pixels and that --first-start shows the narrow one. Whether 170 fits typical names still needs a look against a loaded --folder.